When an export into an SQLite database fails partway, for example because the disk fills up, the message gives only the database engine's reason. It does not say which file the export was writing. A new database file is written under a temporary name first, so the engine's own text may not point to the user's file at all. The message should name the database file the user chose. The SQLite writer should also report errors and cancels the same way as the other export writers, so that every format's outcome is handled in one place.

Today this file has two public entry points, listDatabaseTables and writeDatabaseTable. Each catches its own errors. The first turns a Failure into an error string through an out parameter. The second wraps its whole body in run(), which turns a Cancelled, a Failure or a std::exception into an Outcome. The other writers are moving to a different arrangement: each one throws, and only the facade turns the throw into an Outcome. The shared header is dropping run() and now gives the writers as plain functions in detail. This file has to follow. I'll turn both entry points into detail functions, databaseTables and addDatabaseTable, that let Failure and Cancelled propagate. Whether the facade in tablewriters.cpp now catches around both of them, including the table listing, still needs a look.

The missing file name comes from how the copy reports failure. copyRows and the COMMIT after it throw whatever Failure the connection produces, and that text is only the SQLite error. In the new-file branch the connection is open on PendingFile's temporary path, so nothing in the message relates to the user's file. I'll rename the inner loop to copyRowsInto. A new copyRows will run it, do the final progress check, COMMIT, and rewrap any Failure as "Не удается записать таблицу в %1: %2". The path in that message is the final one, passed in and shown with QDir::toNativeSeparators. The xlsx writer is getting the same treatment with its shown path, so the messages stay alike across formats.

I'm putting COMMIT inside the wrapper on purpose. A full disk often surfaces only at commit time, and that is exactly the failure that should name the file. I'm leaving the table-name check out of the wrapper. A bad or taken name already has its own message from checkTableName, and prefixing it with a write failure would mislead. Cancelled and exceptions from the source are not Failure, so the catch does not touch them and they keep their own meaning.

Merging the two branches into one helper changes the order for a new file. Before, the temporary database was committed and closed first, and the last progress call came after that. Now the last progress call comes before COMMIT, the same as in the existing-file branch. A cancel at the very end therefore never commits. Either way PendingFile removes the temporary file when commit() isn't reached, so what the user ends up with doesn't change. For an existing file the BEGIN IMMEDIATE and the ROLLBACK on any exception stay as they are. I'll also note that opening the file rolls back a hot journal left by an export that was killed mid-write. That is why writing in place needs no part file of its own.

An open failure from TargetConnection is still not rewrapped, and neither is a failure of file.commit() in the new-file branch. Those carry whatever text they already have, and I'm not widening the change to cover them. databaseTables keeps returning an empty list when the file doesn't exist, but it no longer swallows errors from opening a file that does exist.

A test should force a write failure and check that the message contains the chosen path with native separators, not the temporary name. It should check that cancelling on the last progress tick leaves no new table in an existing database and no file at all when the database was new. It should check that no ".ostrev-part.*" leftovers remain in the folder afterwards. And it should check that a name clash still gives checkTableName's message unchanged.